The project skills picker rebuilds its ordered list of ticked skill IDs from scratch every time someone asks for it, filtering the full skill catalogue against the selection set. Callers such as rendering and saving may ask for it repeatedly. The ordered list should instead be kept current and simply read, so the screen stays responsive with large skill libraries and every reader sees one consistent list.

Right now `selectedIDs()` is a const accessor. Each call copies the `selected` set into a vector and passes it with `skills` to `library::SelectedIDs`, which probably walks the whole catalogue to produce catalogue order. It likely gets called from view and save paths, so the work repeats whenever the list is read, even though the selection only changes in a few places. Those places are the constructor's seeding from `BaseSkillsForProjectKey`, the space toggle at the cursor, "a"/"A" select-all, and "x"/"X" clear.

I'll replace the accessor with a `choiceChanged()` method that recomputes a cached `tickedIDs` member. It runs after the initial seeding and after each of those three mutations. This is simpler and more predictable than a lazy dirty flag. The risk is a future mutation that skips `choiceChanged()` and leaves a stale list. The header needs the new member and method, and every caller of `selectedIDs()` has to read `tickedIDs` instead. Tests should check that `tickedIDs` matches catalogue order after construction, toggle on and off, select-all and clear, and that an out-of-range cursor leaves it unchanged.